The interface-version list this driver hands the host is a set of hand-typed string literals. They duplicate version names that the driver's shared header already defines. The two copies can drift apart, so the host could be told a version the driver doesn't actually match. The list should come from one authoritative source.

Today kInterfaceVersions spells out each version string inline, for example "IServerTrackedDeviceProvider_004" and "ITrackedDeviceServerDriver_005". It ends with a nullptr terminator. The shared header already has constants for several of these, such as kTrackedDeviceServerDriverVersion, kControllerComponentVersion and kWatchdogProviderVersion, and the driver probably uses those when it checks the host's requests. So the same names live in two places. I want every entry to reference the vr:: constants, which means including driver_entry.h. A few versions have no constant yet: the display, direct-mode, camera and virtual-display ones. The driver doesn't implement those tables but still names them. I'll add those constants to the header with a comment explaining why they exist, rather than leaving a mix of literals and constants.

The order and the nullptr terminator stay exactly as they are. The new constants must hold the same text as the old literals. A test should pin the list's contents and order to the old strings, and check that it ends with nullptr.